Screens that compute working columns over a whole set, or build a set from computed values, can only use per-row `setValue` today. That marks every row as a pending change, which no one will write back. Reports also look columns up by name for every cell, and that lookup is slow. I want computed values to go into the table as if they had been loaded, and name lookups to be cheap.

Right now `columnIndex` scans `m_columns` with a case-insensitive compare on every call, so a report that reads many cells by name pays that scan each time. Names are already stored upper-case, so I will keep a hash from upper-case name to index. A lookup first tries the name as given, since callers mostly pass upper case, and only then upper-cases it. The hash is filled in reverse, so the first of two equal names still wins, as the linear scan did. Every place that sets the columns has to rebuild it: `defineColumns`, `addColumn`, and `load` when it takes the columns from the source.

Looping over `setValue` and then clearing the modified flags would still mark rows along the way. I would rather add two entry points that write storage directly. One fills a column through a callback per storage row. It coerces each value, ignores unknown columns, emits one `dataChanged` over the visible rows, and deliberately does not filter or sort again. The other takes whole rows by value so they can be moved in. Short rows are padded with nulls, values are coerced, and the view is rebuilt so any sort applies. Tests should pin down that neither leaves anything pending, that values are coerced, that loaded rows come out sorted, that missing values are null, and that an unknown column is a no-op.